Some of the colour-layer code is still wrapped to an older, narrower line width. The newer encoder code uses the project's current wider layout, so the tree looks inconsistent. A formatter check would also keep flagging these files. Reformat the lagging files to the current style, with no change in behaviour.

In this file, Distance splits its weighted sum of channel differences over two lines. FillForeground's signature wraps after the stencil parameter. Both pack more onto their first line at the width the rest of the project now uses. The matching declarations in the header wrap the same way, including FillColourLayers. That header also lists djvu_image.h ahead of the other includes instead of in sorted order. I'd rather rerun the formatter over these files than re-wrap by hand. That way a later formatter run leaves them alone and the declarations and definitions stay aligned.

Nothing semantic may move. The 0.299/0.587/0.114 weights, the parameter order, and the call into EstimateCells with its trailing argument of 1 all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. The test is that everything compiles and the existing tests pass unchanged, and that a second formatter pass produces no further edits.